The error-state header sits under the extract code, and the file-finder helper sits under the script code, yet both are used well beyond those areas. Shared code such as disk files, keep-alive, archive reading and the tools has to reach into those directories. This tangles the layering. Both facilities should live with the other shared base code, so any component can use them without depending on the extractor or the installer script.

In ExtractStream I currently look up the target with the raw OS calls. OsFindFirst fills an OsFindData, I compare the handle against OsInvalidFind, and then I call OsFindClose. After that I read found.attributes to clear the read-only bit. Later I pass found.created, found.accessed and found.modified to OsSetFileTime, which puts back the times that writing the stream changed. Now that the file finder moves into base alongside error_state, this code can use it directly. FindOne fills a FoundFile and returns whether the target exists, and it owns the open-and-close of the search handle. That removes the chance of leaking a handle here. I still need the untouched OS timestamps for OsSetFileTime, so I read FoundFile's raw time fields rather than any converted form.

Every include of extract/error_state.h and script/file_finder.h has to move to the base paths, including tests, tools and the fuzz host. I also need to check where FatalExit and OemToAnsi are still called, since callers are moving to FatalErrorExit and ConvertOemToAnsi. Tests should pin two things on a stream written onto an existing file. First, a read-only target keeps its attribute afterwards. Second, its created, accessed and modified times come back unchanged.